When the saved window geometry file holds damaged values, the window quietly falls back to defaults or clamped sizes. The settings are then rewritten, so the broken file is lost. Startup should notice that the geometry file was damaged and keep it before it is overwritten.

Today LoadSettings reads the geometry file and passes it to ReadWindowGeometry. That function uses the current value for any missing or non-integer size or position, clamps sizes and positions into range, and maps an unknown Status to normal. The caller never learns that any of this happened, so a damaged file looks exactly like a good one. I want ReadWindowGeometry to also report whether every value present was used as it stands. It reports that through an optional out-pointer, `complete`, which defaults to nullptr so existing callers stay untouched. LoadSettings then calls MarkDamaged on the path when the flag comes back false. That is why the path has to go into its own variable. MarkDamaged probably already exists for other settings files, but I still need to check what it does with the file.

IniFile's ReadInteger cannot distinguish a non-integer from a fallback-equal value. So each present key is read twice, with INT_MIN and INT_MAX as fallbacks, and the value counts as an integer only if both reads agree. A missing key is not damage. Out-of-range values and a Status other than the three known ones are damage. Tests should cover each damaged case (abc, -5, -40000, an overflowing number, Status=9) reporting incomplete, and a valid partial file reporting complete.